Three stream readers each check that a byte count read from the stream is backed by the bytes that follow it. These are the string and reserved-block readers, the mesh array reader and the cube block's reserved-block skipper. Each has its own copy of the test and its own error wording. I want one shared, public way to read such a count so that every caller gets the same check. Each caller should still be able to name in the error what was being counted, so cube and mesh messages keep saying what is damaged.

Today StreamReadString and StreamSkipBlock read the count with StreamReadInteger and then pass it through CheckedCount, a helper in an anonymous namespace. CheckedCount throws "Stream read error: a block of N bytes runs past the end of the stream" when the count exceeds Remaining(). Because the helper is file-local, the cube block's SkipReservedBlock and the mesh ReadArray each repeat the comparison and build their own message. The cube one even ends in "past the end of the data". The duplication exists only because the check isn't reachable from outside.

I'll make the check public as StreamReadCount(AStream, AWhat). It reads the integer, compares it against Remaining(), and throws "<AWhat> of <count> bytes runs past the end of the stream". Otherwise it returns the count untouched, negatives included, since callers disagree on what a count below 1 means. The string reader treats it as empty, ReadArray rejects a negative size, and the block skipper skips nothing. I could keep the helper private and just export a message-taking StreamSkipBlock, but ReadArray needs the raw count, so exporting the read-and-check itself fits all three. StreamSkipBlock gains an AWhat parameter that defaults to "Stream read error: a block", so existing callers keep their message. SkipReservedBlock then becomes a single call, and its message moves to the common "stream" ending.

A test should pin down several things. A fitting count is returned and leaves the position just after the four count bytes. A negative count comes back as is. Both a count running past the end and a skipped block running past the end throw with exactly the caller-supplied prefix.